When I type at the end of the widest line in the text view, the horizontal scroll bar's range changes with every keystroke, so the bar repaints and its handle jitters constantly. The range should only change when the content width moves noticeably, so that ordinary typing leaves the bar still.

Right now updateScrollBars in SurfaceView sets the horizontal range from an exact content width: the ceiling of m_widest plus twice kPadX plus twice m_averageWidth, minus the viewport width. m_widest tracks the widest line. Each character added to that line moves it by a few pixels, so setRange gets a new value on every keystroke and the scroll bar redraws. The fix I want is to round the content width up to a coarse step of 256 pixels. The range then stays put while the line grows inside one step. I'm choosing rounding over debouncing with a timer because rounding keeps the update synchronous and needs no extra state. I'm also folding the padding into the value before the ceiling, so a single ceil handles the fractional average width.

Rounding up means the range can sit up to one step past the real content, which leaves a little blank space at the far right. That's fine. When m_widest is 0 the content stays 0, so no range appears without a wide line. Page step and single step keep their current values. A test should check that widening the line by a character or two inside a step leaves the maximum unchanged, that crossing a step boundary raises it, and that an empty width still gives a range of 0.